The filter operations on floating-point images (averaging, lens blur, median, WMMR, bilateral, and similar ones in other files) are all declared as member functions of fpbuffer. The buffer class keeps growing with every new operation, and every caller has to see the whole operation list through the class header. These operations should become ordinary functions that take the image as their first argument, so that the buffer type holds only storage and basic access. Callers should still be able to chain calls on the returned image, and results should not change.

Right now average3x3, lensblur, median, wmmr and bilateral are fpbuffer members. They reach channels and plane through the implicit this, pass *this to the local EachChannel helper, build an OperationScope on *this, and return *this. None of them touches anything private, as far as I can tell. They read only channels and plane and call helpers that already take an fpbuffer by reference. That means nothing ties them to the class except their declarations.

The underlying need is that fpbuffer has grown into a long list of image operations. Other files move the same way: combinesharpest, recordtexture, texturefill, addconstant, multiply, gamma, fill and negative become free functions that take fpbuffer& fb first. I am doing this file to match. If only part of the set moves, callers end up with a confusing mix of member and free-call styles. I could give each group of filters its own small wrapper type or namespace, but a plain free function with the buffer first is the least intrusive choice. The call changes from image.median(...) to median(image, ...), and the fpbuffer& return type stays, so chaining still works.

The conversion itself is mechanical. The receiver becomes an explicit fb, and each implicit member access becomes fb.channels or fb.plane[i]. Every return of *this becomes return fb. The new declarations need a home, so this file includes image/fpfilters.h next to image/fpbuffer.h, and the member declarations have to come out of the fpbuffer class. The bodies must not change. The median non-Gaussian path still rounds the radius with trunc of radius plus 0.5, sends NaN to 1, and clamps to between 1 and 1e6. The Gaussian path still builds the normalised outer-product weights. bilateral still maps distribution 1, 2 and 4 to their weight functions, falls back to Gaussian otherwise, and runs EachChannel with one pass while the plane filter handles the passes.

There is one edge I need to watch. Free functions called median, fill, gamma or multiply may collide with other overloads or with names callers already use. Inside fpbuffer members that used to call these as unqualified names, the lookup result may now differ. I should grep for member-style calls, meaning .median( and .lensblur( and the rest. I also need to check internal calls where one member invoked another without a receiver, because those would now fail to compile or resolve to something else. Each call site needs to become the free form, as OnCombineSharpestFeatures and the texture handlers do.

Beyond this file, every caller of these five filters has to be updated, probably menu handlers that run RunFloatOperation or RunOnFloat. The declarations in the new header must match the definitions exactly, including the bitmask* selection and bool cond order and the trailing gaussian and useMedian flags. Any default arguments the members had need to carry over to the header, or callers will silently change behaviour or fail to build.

For tests, the key property is that output is bit-identical to before. For each filter, a small multi-channel buffer with and without a selection and with cond both true and false should give the same planes as stored reference results. The tests should also check that the returned reference is the same object that was passed in, so chaining keeps its meaning. For median, cover radius NaN, a radius below 1, and the Gaussian path. For bilateral, cover each distribution value, including one that falls back to Gaussian.